The OFX importer can misbehave when it hands parsed transactions to the import view. If an account lists a transaction the parser is no longer holding, for example one already handed out or never kept, the handover reaches into an empty slot, which is undefined behaviour. It also pays for a hash-map entry per transaction on large statements. Handover should be well-defined in these cases and cheap, with unclaimed transactions still freed.

The parser currently keeps every accepted transaction in m_owned, an unordered_map from raw pointer to unique_ptr. In handOut(), when m_view is set, it calls m_owned.extract(T) for each transaction an account lists, then moves owned.mapped() into m_view. If T is not a key, extract returns an empty node handle, and calling mapped() on it is undefined. That happens if a transaction is listed twice or is otherwise not held. Hashing every pointer is also extra work for something that already has a natural index: the code calls SetRow(++m_count) right before storing, so each kept transaction's Row() - 1 is its position in insertion order.

I will replace the map with a sequence (TParsedTransactionList, which is probably a vector of unique_ptr) and push each transaction at the moment its row is assigned. That keeps the row and the slot aligned as long as nothing else bumps m_count without storing. In handOut() I compute at = Row() - 1, check that at is below m_kept.size(), and check that m_kept[at].get() == T before moving it out. An emptied slot holds null, so a second hand-out of the same transaction is skipped. A row of 0 makes at wrap to a huge value and fails the bounds check. The later m_kept.clear() still frees whatever was not handed out. Tests should cover a large statement handed out fully, a transaction listed twice, and a run with no view callback.